Nothing stops two updaters from working in the same installation at once. When a second run starts while another is mid-apply, it may write its log into Update\, take the other's unfinished apply for an interrupted one and try to complete it, or clean away files the other still needs, such as its staged files or its self-replacing copy. Every kind of run (plain, -onlyapply, -onlycheck, -selfreplace) should instead wait about ten seconds for the other updater to finish. If the other is still busy, the run should say so and end with exit code 0, leaving Update\ and the staged files exactly as they were.

Today every run starts by completing an interrupted apply whenever it finds a journal in Update\. The existing RunMainTest for that case shows it logging "Completed the interrupted apply of P.mxu (2 files)". Nothing tells a journal left by a killed run apart from one belonging to an updater that is alive and applying right now. So a second instance would finish or undo the other's work, write Updater.log and remove leftovers like Updater.tmp. The fix is a lock held for the whole run. The file system is getting a TryLock that returns Taken, HeldByAnother or Failed, and the lock belongs to the process holding the file. A crashed updater therefore never leaves a stale lock, which a marker file would.

The lock has to be taken before anything touches Update\: before the log is opened, before journal recovery, and before any cleanup. That includes the -selfreplace path, which runs as Update\Updater.tmp. On HeldByAnother the run polls every 250 ms for 10 s in total, then shows its line and ends with 0. Console runs print the banner, the line, a blank line and the "Press enter to end program." prompt. The self-replacing copy has no console, so it reports through an error box instead. Whether the lock should be released before the copy hands over to the relaunched Updater.exe still needs a look, as does how a Failed outcome should be reported. On POSIX the started program must not inherit the lock descriptor, and the file-system tests are covering that.

For this test I want a real lock on a real temp folder: take Update\Updater.lock through RealPlatform's files, then run RunMain on a FakePlatform pointed at that folder, once for each parameter set. Around it I place a journal for P.mxu naming ~mx1, a staged ~mx1 and an Updater.tmp. Afterwards the journal bytes, ~mx1 and Updater.tmp must be unchanged, no Updater.log may exist, and no process may have been started.

The wait is measured by counting the 250 ms sleeps on the fake clock and checking they total 10000 ms. I count only sleeps of that exact length, because the self-replace hand-over second and the prompt's key polls also sleep. I set inputClosedWhenEmpty so the closing prompt returns instead of blocking. The expected line is a shared constant, so this test and the program cannot drift apart in wording. The test needs std::count, hence the algorithm include.